A layout line whose field lies beyond single-precision range, such as 1e39, is not rejected today: the number is narrowed to a float and silently becomes a meaningless position. It should raise "Overflow", keeping the fields before it applied and leaving the elements after it where they were.

Right now `Twips` in the layout code parses each field with `common::ParseNumber` as a double and then does a `static_cast<float>`. For 1e39, which is larger than the largest float, that conversion is not a usable value (in practice probably infinity). `AdjustLayout` then carries on moving elements with it. Only a field that is not a number raises an error ("Type mismatch"). A number that is too big for single precision gets none. I want `Overflow` for it, raised at the point the field is converted, so the fields before it stay applied, just as with a type mismatch.

I could add a range check inside `Twips`, but the single-precision limit is a general conversion rule, not a layout rule. So I would rather have a shared `common::ParseSingle` that parses the field and raises `ErrOverflow` when the result lies beyond float range, and have `Twips` call that. The `AdjustLayout` header comment needs to mention the new error. The boundary needs care: values near the float maximum may round into range, so the check probably belongs on the value after rounding. The test should put 1e39 in the fifth field of a ten-field layout line. It should expect the "Overflow" message and check that the elements after that field keep their places.